The add-server dialog (CAddSvrInfo) always shows its Chinese text: the window title, the two checkboxes, the form labels and the exit button. This holds even when the operator runs the client in another language. Other dialogs and pages are being moved onto the project's translation layer, and this one should follow so the interface is consistent. When a translation exists, every caption the operator reads here should appear in their language. When none exists, the current Chinese wording should still show. Behaviour, field names and defaults must not change.

Today the CAddSvrInfo constructor builds every caption with QStringLiteral directly from Chinese source text. That covers the "添加服务器" window title, the "通过域名添加" and "通过鉴权添加" checkboxes, the five form row labels (serial number, phone, auth IP, auth port, password) and the "退出" cancel caption passed to finish_dialog. None of this goes through any lookup, so a non-Chinese operator gets Chinese labels here while the login, user and remote-config dialogs are moving to tx() from ui/i18n.h.

My plan is to include ui/i18n.h and wrap each of these literals in tx(), using the same Chinese text as the key. I won't switch to Qt's tr() machinery, because the sibling dialogs already use tx() with the Chinese source as the key. Keeping one mechanism means one catalogue, and untranslated strings probably fall back to the original text. Object names such as "byDomain" and "byAuth" are identifiers for lookup and tests, so they stay as they are. The default values from model::AddServerForm are data, not captions, so they also stay untranslated through qs().

One thing I can't settle here is whether the translation catalogue already holds keys for these exact strings, including the full-width colons in the row labels. I need to check that, or add them. Wider translated labels could also outgrow the fixed 380 by 240 size handed to finish_dialog, so that size is worth a look once real translations exist. A test should open the dialog under a non-default language and assert that the title, the checkbox texts, the form labels and the cancel button text come from the catalogue. A second case with no translation should still show the Chinese text. It should also confirm that the object names and the checked states of byDomain (off) and byAuth (on) are unchanged.